The SRCP link's session tests try things that the window tests already try through the real window. These include a server that switches power per bus, with and without its accessory bus, and "Verbinden" with no server listening followed by a server started later. Keeping both copies means two places to update whenever the wording or the handshake changes. The session tests should keep only the greetings and failures that belong to the link. The window test should check the full no-server explanation, not just the address, so that nothing is lost in coverage.

Today the parameterized Session suite has four greeting cases. Ddw07 and Ddw08 check the plain handshake and end. PowerPerBus uses the srcpd greeting and expects an extra "SET 6 POWER ON" after the DDW 0.8 handshake and "SET 6 POWER OFF" before the end. PowerPerBusWithoutTheBus uses the same greeting with the accessory bus removed. To support the last two, SessionCase carries a withoutBus flag. The fixture's Connect takes that flag and passes it to SetWithoutAccessoryBus, and a small With helper joins line lists. VerbindenThatMakesNoSessionSaysWhy also has a fourth case, a port that was listened on and then closed. There the test waits for the 10061 notification, compares its detail with the full "Er draait geen SRCP-server op …" sentence, and finally starts a DDW 0.7 server on that port to show that "Verbinden" then makes the session.

The window test ConnectWithoutAServerExplainsAndConnectsOnceOneRuns already walks that same path through the real window: no server, a 10061 message, "Verbinden" doing nothing, then a server and a run. The power-per-bus programming is, as I understand it, also driven from the window tests. So the link suite is holding a second copy of scenarios whose real home is the window. The one thing it checks more tightly is the exact detail sentence, which the window test currently reduces to a contains-check on "127.0.0.1:port".

I'll move that precision instead of dropping it. The window test compares the detail with the whole sentence, including the "Start de server en druk daarna op \"Verbinden\"" part. Then the link suite can lose the closed-port case without anything becoming unchecked. Its no-session test keeps three cases: the server that cuts off on GO, the older-protocol server, and the silent listener. It also keeps the out-of-range address check and the assertion that the older server received no lines. The loop no longer needs the first Notifications().Reset() or the special branch for the closed port. The late connect at the end goes too, along with the server reassignment it needed. The session suite shrinks to Ddw07 and Ddw08. withoutBus, With and the extra Connect parameter go with it, and a short comment points to the window for the per-bus case. I still want to confirm that the window tests really cover the srcpd greeting both with and without the accessory bus. I also want to check whether SetWithoutAccessoryBus is used anywhere else once this caller is gone.

At the same time I'm replacing the fixture's own PaneObserver with the shared RecordingObserver from the test support. The serial link fixture does the same: it stops being a LinkObserver itself and drops its own received, waits and onWait members. One recorder then serves every link test. This touches the late-reply test, which reads panes.memo3 instead of panes.Memo3. It also touches the serial tests, which read observer.memo3.Lines() and set observer.wait. The serial fixture sets wait to nullptr so that a step pause records but does not sleep. I need to confirm that RecordingObserver's default wait really pauses, as the old PaneObserver's WaitMs did, because the SRCP tests depend on it.

Edge cases: the remaining no-session cases no longer share a port with a later server, so nothing depends on the order of the loop. The closed-port trick is gone from this file, so the race where another process grabs the freed port now only affects the window test.

What the tests must still pin down: each remaining failure gives exactly one box with its reason and sends no command. Ddw07 gives one connection and Ddw08 gives two, with the right handshakes and the shared end. The window test must show the exact no-server sentence with the port filled in.